The analysis results stop at the classic reports: difficulty, discrimination, correlation and reliability. Users want deeper per-item and per-option statistics that flag doubtful items and probable wrong keys. They also want to fix a suspected key from that view. Without this they have to check keys by hand.

AnalysisRunner is the thin object the views call into. Each of its members forwards to a free workflow function with the shared AppObjects, as BringScoresUpToDate, Recompute and ChangeWeights already do. The new statistics windows (item, option, test and full reliability) share one StatisticsBoard. The item window's GantiKunci calls runner_.ChangeKey after the user confirms. So the runner needs two more entry points: one that computes a StatisticsResult under given FlagThresholds, and one that changes a single item's key letter. I keep the same forwarding pattern. The bodies go in this source file rather than inline in the header, so the header doesn't have to pull in the workflow headers. It only needs core/Statistics.h for the types.

Inside the member, the call to ChangeKey has to be qualified as nilara::ChangeKey. Without the qualifier it would resolve to the member, which takes two arguments, and fail to compile. This file must include KeyWorkflow.h and StatisticsWorkflow.h. I assume RunStatistics and ChangeKey there take AppObjects&, but I still need to check their signatures. A test should confirm that changing a key through the runner updates the key that later statistics use. It should also confirm that Statistics returns items flagged according to the thresholds passed in.